Expanding a line runs every keyword through its full expression, even a keyword that is only plain ASCII text, and that is slow on large inputs. Plain keywords should be found faster, with exactly the same results. That includes code page 932 character starts, and the search must never look inside a replaced keyword.

Today Substitute always goes through PatternFor and the compiled expression. The pre-check against requiredText only skips lines that cannot match. When a keyword escapes to exactly its own bytes and has no high bytes, a byte search would do the same job much more cheaply. I want to mark such entries once per generation, in a shared PreparedPattern step, and send them to a literal path. The oracle subclass turns the shortcut off, so the expression path stays the reference that the two are compared against. I also want Substitute to write straight into `out`, so lines can reuse their buffers.

The tricky part is double-byte text. A hit of a bare `A` counts only where a character starts. That can only be known by walking from the start of the line, because 83 83 is one whole character but 83 83 83 leaves the following A as a trail byte. The search also has to resume after a replaced keyword, never inside it, so `$$A$$A$$` yields `xA$$`. The tests pin down both cases.